When replaying journaled WAS requests, several requests of the same room can be in flight at once. They can then reach the WAS out of the order they were journaled in, for example a leave arriving before an earlier message. Each room's replayed requests should reach the WAS one at a time, in journal order.

Today JournalReplay::pump walks m_due and starts a QuillonJournalHandler for every entry that is due, up to the in-flight limit. It pays no attention to which room a record belongs to. journalRequest computes the room id only as a local that goes to journal->append, so a retry queued through later() has no room attached. Two records of one room can therefore be sent side by side. A failed one retried after back-off can also land behind a later record of the same room.

To fix this, I carry the room id through due_t, later(), and the handler's constructor. On the JobHandler side I keep it in m_journalRoom so that settleJournal can pass it back. pump keeps a set of rooms with a replay in flight and skips due entries whose room is in that set. The handler's destructor erases its room next to the m_inFlight decrement, and setJournal clears the set. Room 0 means the room is unknown, and those records are not serialized. Skipped entries keep their place in m_due, but a failed record retried through later() is pushed behind them, so journal order within a room does not yet hold, and I still need to check how entries run past the scan cap of 64. A test should show that two records of one room never overlap and that different rooms still run in parallel.